After the user switches the language to German, the file dialog's Type column still names file types in the old language. For example, an EPS file is not shown as "EPS-Bild". Size and date already follow the chosen language. The type should follow it too, so the dialog reads as German throughout.

The test fileDialogWritesForTheLanguage switches to German and then checks two cells. Column 1 should show the size as "66,50 KiB", and column 3 should show the date as QLocale().toString gives it. Column 2, the type, is never checked. That column takes its description from the MIME database, which probably picks its language when it first loads or from its own language setting, not from the locale we change at runtime. So the type column probably stays in the startup language. The fix probably belongs in the code that applies a language switch, so that the MIME descriptions get reloaded or asked for in the default locale's language. That part still needs a look in the language-switching code.

For the test, I add a check that cell 2 becomes "EPS-Bild". I use QTRY_COMPARE rather than an immediate compare, because the model may fill in the type later. I also update the test's comment so it names the type alongside size and date.